The car count in a race is fixed, and the computer drivers' "mad" behaviour cannot be switched from the console. Players and testers want to set the number of cars ("numcars") and toggle "madAI" from the console or command lines before a race. The track-event handler for the computer drivers must also be in place before any race runs.

Today game_Application::Run registers the newgame, runsession, weather and frontend commands. It then either runs the command lines or boots into the front end. No console variable exposes how many cars race or whether the AI drives madly. I am adding g_NumCars to the front-end settings, defaulting to 22 and reset to 22 at startup, and binding it as the int "numcars" on the root console with a default of 22. The bool "madAI" cannot live in the application's settings, because the server sits below the application. So I bind it to the reference that ai_Tracking::MadAI() returns and leave ownership with the AI.

Everything has to be registered before RunCommandLines, so that command lines can set these values. That includes calling ai_Tracking::RegisterHandler first, because the computer drivers' handler must come first in the track-event order. A test should check that "numcars" is 22 before anything sets it, that a command-line setting reaches g_NumCars before the race, and that toggling madAI changes the value the AI reads. Whether the driver lists actually honour values other than 22 still needs a look.